On a narrow window the history page lets its row buttons slip out of view. The title column keeps a fixed minimum width and the tool name is never shortened, so the table scrolls sideways and the Delete and restore buttons sit off-screen. When space runs short, the page should shorten the title first, with "…", and then the tool name, so the buttons stay inside the window. Sideways scrolling should happen only when the page is too narrow even for that. The page tests also need to reflect that a delete or clear shows its toast a frame or so later.

Today the history table gives every column a floor: 120 for the tool, 200 for the title, 140 for the time, 80 for the size and 130 for the actions. The title is already cut with "…" to whatever its column gets. The tool column is drawn with `label_styled`, though, so it always takes its full monospace width. Once the window is narrower than the sum of those floors, the table scrolls sideways instead of shrinking anything further. The title's 200 is the largest floor and the least useful one to keep, yet it holds firm while the action buttons are pushed off the right edge.

I want a clear order of giving way. The title shrinks first, down to a small floor of 48, enough to show that something is there. Only after that does the tool column shrink, and the tool text then has to be cut the same way the title is. So I replace `label_styled` with `label_fitted` against `GetContentRegionAvail().x`. I could instead scale every column in proportion, but that would cut the time and size (short, fixed-format texts that read badly when clipped) before the long title is even touched. I could also just drop the floors and let the table sort it out, but that gives no guarantee about which column suffers. Keeping the time, size and action floors as they are, and letting only the title floor drop, keeps the buttons whole.

There is still an edge case. A page narrower than even the shrunken floors has nowhere to go, and sideways scrolling is the right fallback there. The test should cover it explicitly rather than pretend it cannot happen.

The history writes have moved off the interface thread. A delete or clear updates the rows at once, but its toast only arrives on a later frame. The existing delete and clear tests check the toast right after the click, so they need to `settle()` first. The delete test should also confirm that the row count is still one after settling, so the later outcome does not bring the deleted row back.

The new test stores one entry with a long title and measures the title and "Format Converter" with `fitted_text_width` inside a frame, since measuring needs a live font. It then steps through four display widths, drawing two frames at each so the table's sizing settles. At each width it checks whether each column is narrower than its text, which means cut. At 1200 nothing is cut. At 700 only the title is cut. At 620 both are cut. At 400 both are cut and the inner window scrolls sideways. Whenever the table does not scroll, the Delete button's right edge must sit within the window width.